Scenario scripts have no way to wait for something that happens on the network. When a plug-in talks to a real peer, the script cannot know how long the answer takes, so it either sleeps too long or checks too early. I want a scenario command that runs real-time frames until a given text appears in the log or on screen, with an upper time limit. If the text never appears, that should count as a failed check, not abort the script.

The scenario runner already has a real-time frame loop. It runs one frame of dt, then sleeps until start + i*dt so that simulated time tracks the wall clock. I'll add "wait-log" and "wait-screen" next to it and reuse that pacing. I'll count frames as s*30 rounded, check the predicate before the first frame, and stop as soon as it holds. That way a text already present costs no frames at all. The wanted text is whatever follows the duration, trimmed, so it can contain spaces. The search goes through log() or screenShows() depending on the command.

A timeout increments failedChecks and prints "CHECK FAILED (line N)". A malformed line is different: a missing or negative duration, or no text, ends the script through fail(). The test should register a flight loop callback that logs "Connected" on its third frame. Then it waits for that line twice, and the second wait should cost nothing. After that it waits 0.1s for screen text that never appears. Together that gives six frames, 6/30 of simulated time, and exactly one failed check on line 3. The test should also cover a bad duration.